The four workers share one SFTP session, yet queued commands barely overlap. Every SFTP operation, including the wait for the server's reply, holds the session's I/O lock from start to finish, so each round trip blocks the other workers. Uploads, opens, deletes and directory removals run one after another. Parallel transfers on a single connection should overlap their server waits. A server that refuses extra channels must keep working as it does today.

Today `openHandle` and the unlink and rmdir calls in `deleteLevel` pass `m_pSFTP` straight to libssh2. libssh2 keeps the state of a pending SFTP request inside the SFTP object. Because of that, releasing the I/O lock mid-wait would let another worker's request on the same object corrupt that state, so the whole operation has to stay under the lock. The way out is to give each worker its own SFTP channel on the same connection. An operation on a private channel can drop the lock while it waits, as long as libssh2 isn't holding a half-sent packet.

So every place that picks an SFTP object goes through `sftpLocked()`. That returns the current worker's channel when one exists and the current item belongs to this session, and otherwise falls back to `m_pSFTP`. In `openHandle` I read it once inside the lambda and null-check it, so the null check and the open call use the same object instead of reading the member twice. `deleteLevel` passes `sftpLocked()` directly in the lambdas. Elsewhere, the channel-per-worker setup has to handle refusal by falling back to the shared channel. Shutdown in `releaseLocked` has to shut down worker and retired channels too. A cancelled operation's channel gets retired rather than reused, since its reply may still arrive. Tests should check that a refused extra channel still completes deletes and opens on the shared channel, that concurrent uploads on own channels interleave correctly, and that cancellation mid-wait leaves the connection usable or cleanly broken.